The compounding choices in the curve film window are listed from their own bare name list. The command line and the curves panel also name compoundings and steps, and they can drift apart. All of these places should offer the same compounding choices, with the same captions, from one shared definition.

Today CurveFilmWindow fills cmbFreq by looping over kCompoundingNames, a plain list of char pointers. Its tooltip promises "as on the curves panel", but nothing ties the two together. The command side has the same kind of duplication: a local StepOption that compares strings itself, plus CurveFromName and CompoundingFromName. I am moving these names into the curves code, which I expect to be in core/curves/CurvesListing.h and CurvesController.h. There, kCompoundings holds entries that carry a caption, probably next to the frequency value.

Here the combo box just adds entry.caption for each entry, so the item order stays the order of the shared table. The window probably maps the selected index back to a frequency elsewhere, and that mapping needs checking so it uses the same table and not a separate index-to-frequency list. Any lookup into kCompoundingNames elsewhere in this file also has to move. A test should assert that cmbFreq's items equal the kCompoundings captions in order.